The Export Lob and Import Lob forms each carry their own identical copy of the task lifecycle. That copy covers loading a task from a file, running it with the executor, stopping it, saving it, prompting to save when the form closes, and remembering whether the last run succeeded. Fixes and behaviour can drift apart between the two. I want one shared implementation so that both forms behave the same, with no change for the user.

Today TLobExportForm and TLobImportForm derive from TTransferForm. Each owns a unique_ptr to its session and to its session executor, and wires the executor to the session and to FOutputer in its constructor. Each also keeps FLastResult. The bodies of LoadTask, btnStopClick, btnSaveClick and FormCloseQuery are the same in both forms, and so are btnExportClick and btnImportClick. The run body checks Running() and ValidateInput(), clears the outputer, fills the task and executes under RunGuarded. Only ShowTask, FillTask and ValidateInput differ, and those are exactly the form-specific parts.

I'll put an intermediate base between TTransferForm and the two forms. It takes ownership of a generic TTaskSession and TSessionExecutor through its constructor and holds the shared lifecycle. ShowTask, FillTask and ValidateInput become virtual hooks that the forms override. Each form keeps a raw typed FTask pointer, obtained by static_cast of TaskSession(), because Task() and the form code need the concrete session type. The cast holds because each form passes in its own concrete session. The base is fully constructed by the time the member initializer runs, so taking the pointer there is fine.

One edge case is that LoadTask calls ShowTask virtually. It must never be reached from the base constructor. The SessionSaver include moves into the base.

Tests should pin down several things. Saving and loading must round-trip the task through both forms. Stop must reach the executor. Closing the form must prompt only when NeedsSave says so. LastRunResult must reflect the executor's result, and a failed validation must not start a run.